When the occupancy report runs over a damaged table, the program still shows the report, but first it tells the user in an ordinary information box with the blue "i". That looks like routine news, yet it means the figures are not the whole record. We want this notice to stand out as a warning. It should keep the same caption, the same single Ok button and the same placement on the owning window, and show a distinct warning picture. Refusals should stay error boxes. The tests of the common boxes should cover the new kind too.

Today the common box helpers are AskConfirm, ShowError and ShowInfoBox, and TConfirmForm knows three kinds: question, error and message. TMasterOccupancy::compute reports a damaged table through ShowInfoBox, so the user sees the message picture. Nothing tells them that the report they are about to read is incomplete. I'll add a fourth kind to TConfirmForm with its own amber-triangle picture, and a ShowWarningBox helper beside the others that goes through the same showConfirm path. I won't just swap in ShowError, because the run does not fail: the preview still follows, and refusals such as er30 must stay distinguishable as errors. The programs' texts have no caption word for a warning, so the warning reuses the message caption and shows only the Ok button.

The form needs the new WarningImage hidden at the top of SetKind along with the others. It must be shown only for the warning kind, and it has to be vertically re-centred in arrange() with the other pictures. An unknown kind must still leave every picture hidden, including the new one. Then compute switches to the warning helper.

In this test file the SeenDialog record gains a warningSign flag, read from whether WarningImage is hidden. The tests pin down that an info box and an error box carry no warning sign. A warning box must have the message caption, the given text, no Cancel button and the sign. I'll also add the warning to the list of boxes opened with an owner, so it is checked to be parented to and centred on that window like the rest. Elsewhere the form test should check that the warning picture differs from the message picture. The occupancy test should check that a truncated day table yields exactly one warning box naming that file, and that the preview still follows.